The redirected-download backup test only runs against an emulated OneNote service that answers in plain form. Real Graph responses often arrive gzipped, chunked and pretty-printed. The emulator should answer that way, and the test should confirm it does, so the tree-reading path is exercised against realistic wire formats.

The test RedirectedDownloads builds an emulator, asks for its download origin and checks that the "Book/Trip" tree is present. It then runs an MExportTask for a section file. Nothing proves that the answers the tree was read from used compressed, chunked or indented JSON. So a parser or HTTP layer that only copes with compact identity-encoded bodies would still pass. I want the emulator to send the notebooks listing with gzip content encoding, chunked transfer and pretty-printed JSON. The test should then check this directly instead of trusting it.

In the test, right after Check, I send my own request on the worker thread through MHttpClient::ForCurrentThread to service->Origin() plus "/v1.0/me/onenote/notebooks", using the account's OneNote bearer token. I check that the Content-Encoding and Transfer-Encoding headers join to "gzip chunked". I check that the body the client hands back, already decoded, starts with "{\r\n  \"value\": [". Matching the CRLF and two-space indent pins the pretty-printing. The emulator's response code probably still needs changing to produce this.